When an update is confirmed, the clean-up before exit gives up the single-instance guard so that a launch made by the installer can become the first instance. If the installer then fails to start, the application keeps running but no longer holds the guard. New launches become independent first instances instead of forwarding to the running one. The guard should be taken back when the exit is abandoned. If another launch claimed first place in the meantime, the old instance should keep running beside it and say so on standard error. A normal exit should still release the guard.

Today the clean-up before exit is a single callback. The installer launcher runs it right before starting the installer. For the single-instance plugin that means releasing the lock and removing the endpoint. Nothing reverses it. The ConfirmUpdate test checks that after a failed start ("Exec format error") the lock is free and the endpoint no longer answers, so the failure is simply tolerated. The clean-up needs a second half, a "take back" step, which the launcher calls when the start fails. Other parts of the change do this: the launcher now takes an ExitCleanup with both steps, the install tests record "run" then "take back" on a failed start and only "run" on a good one, and a GuardWitness plugin checks the guard's state over two confirmations. What I focus on here are the guard-probe tests that drive the real plugin in a child process.

The probe presumably accepts "before-exit" and "exit-abandoned" commands. The first test checks that repeated rounds work. After "before-exit" the endpoint file is gone. After "exit-abandoned" the instance is first again and receives forwarded arguments. This happens twice, in case taking back leaves state that breaks a second release. Once input is closed the process exits with 0 and the endpoint is gone, and a fresh launch becomes first again. So the normal end still releases the guard.

The harder case is a race. A launch made while the guard is released legitimately becomes first. When the old instance then abandons its exit, it must not steal the endpoint or fail. It should run on as an independent instance and report this on standard error. To check that message I need the child's stderr, so ChildProcess gains an option to append standard error to a file. The fixture carries m_standard_error_file, which applies to launches made while it is set, and I clear it after starting the first instance so that later launches write to the test's own stderr. The test looks for the exact sentence "single-instance guard: another launch became the first instance while the guard was released: this instance runs on without the guard". It also checks that forwarding still goes to the second instance and that the independent one still answers "ping" with "echo ping".

One edge case needs pinning down. The independent instance apparently still shares the lock, probably a shared lock held the way independent instances already hold it. So after the second instance ends, the lock is still held but no endpoint exists, and a third launch must come up independent with no endpoint file. That matches the existing HeldLockWithoutEndpointMeansIndependentInstances behaviour, which I rely on rather than inventing a new state.